A burst of logins that alternates between two of the player's characters, each with its own character file asking for different text and button fonts, is not covered by the login-storm benchmark. The benchmark only logs in under names never seen before, and writes no character files. Because each such login gives the glyph fonts a different face, font work that a single-name storm never repeats may run on every login and stall the window. I want a benchmark for this alternating case that is timed and checked like the existing one, and the slowdown it exposes fixed.

Today BM_login_storm_in_window builds a storm of ";slogin;Flood<i>\n;elogin;" pieces and feeds it to the main window in 65536-byte slices. It records the longest single call and checks that the title ends up as "Quellmoor - Player Flood<names-1>". The configuration directory is made once per process in /tmp, and its comment says no file is written there. So every login in the storm lands on a name with no record, and it never picks up another character's fonts. The glyph fonts keep one face for the whole run.

The case I care about is different. Each of two real characters has its own file with its own text and button fonts, and the logins alternate between them. Each login then changes the face. When settings are stored, description_to_store asks fontconfig whether the font shows the face that was asked for. Its memo keeps a single answer, keyed on the font's ref data and the stored string. With alternating faces, that key changes on every login, so the memo never hits and fontconfig is asked every time. I want a benchmark that reproduces this before I judge the fix.

I will move the body of the benchmark into a helper, run_login_storm. It takes the count and a function that maps an index to a name, and the expected title is built from that function as well. One caller keeps the Flood names with the 300, 3000 and 30000 arguments. The new caller alternates "Bo" and "Cy". I give it only 300, because it is there to show repeated face changes, not scale. With 300 names, the last index is odd, so the title should read "Player Cy". The helper writes both character files into char_configs under vond_client_get_config_directory(). Bo gets Monospace 11 with Sans 7 buttons, and Cy gets DejaVu Sans Mono 9 with Serif 6, so both the text font and the button font really change. The helper calls mkdir with mode 0700 and ignores its result. The directory is shared by the process, so the second run finds the folder already there and just rewrites the files. If a file cannot be opened, the benchmark is skipped with an error rather than measuring the wrong thing. This needs sys/stat.h. The Flood benchmark now runs with these files present, but its names match neither of them, so its behaviour should not change. That is still worth a glance.

On the store side, I could keep keying on ref data and add more slots. But font objects are probably rebuilt on each login, so ref data would still differ for the same face. I will key each entry on the font's actual native description plus the stored string, and keep four entries written round-robin. Two characters times a text font and a button font fit in that. An entry with an empty description never matches, so a fresh slot cannot give a false hit.

There is a second issue. The face that gets stored should be the one the windows will take once they follow the chosen login. So both store_text_font and store_button_font will ask a new rconfig_face_of for that face, and the button font's point size will come from it too. That declaration belongs next to the other rconfig font helpers.

The benchmark should pin down two things. The final title must name the last character in the storm. The longest_call_ms counter shows whether any single slice stalls. After the fix, the alternating run should hit the memo after the first few logins, and the stored font descriptions should still match each character's own file.